When `velmar ccert verify` checks a compact certificate, it cannot say whether the chain's root is one a device trusts. Users have to run `velmar fuse-info` on some .zky file they happen to have. That file may not be the chain the certificate actually carries. With -v, verify should also print the root fuse text of the carried chain, so users can compare it with the device's fuses.

At present `fuse_text`, which turns a 32- or 48-byte fuse value into little-endian "%08X" words joined by blanks, lives only in the fuse-info command's file. The ccert verify path now gets a fuse value from the new `VELMAR_MGR::get_compact_cert_fuse_info`, and it needs the same formatting. So I move the function into this shared helpers file beside `parse_hex_bytes` and `library_refusal`, and declare it in the shared header. I do not write a second copy, because two formatters could drift apart and print a different fuse text than fuse-info does for the same root. The body stays as it is.

The loop stops at the last whole 4-byte word. A size that is not a multiple of 4 drops the trailing bytes, and a size of 0 gives an empty string. The fuse-info command still needs to call the shared function after the move, and both commands should link against it. A test should pin the word order and the upper-case hex for a known digest. It should also check that verify's Fuse: line matches fuse-info's output for the same .zky chain.